A lyric lookup misses lyrics that LRCLIB's /api/get actually returns. The record it answers with may carry no names or no usable id, and the lookup rejects it for that. /api/get already matched the names sent, so its lyric should be taken as long as the lengths may agree.

Today ReadLrclibRecord fails the whole record when the id is missing or is not a plain non-negative integer. The lookup also runs /api/get's single record through ChooseLrclibRecord, which demands that the record's artist and title agree with the file's names. An answer such as one holding only plainLyrics is therefore dropped twice over. /api/get has already matched the names we sent after LRCLIB's own normalisation, so comparing names again adds nothing and only loses matches. I'll have ReadLrclibRecord leave a bad or absent id empty instead of failing. The id still ranks search records, so it has to stay readable.

For /api/get the lookup should keep only the length check. I'll pull that check out of ChooseLrclibRecord into a LengthsMayAgree declared in this header, so both callers apply the same tolerance. It must treat an unknown length (zero or below) on either side as agreeing. The search path still uses the full choice rule. The lookup's header comment and the fuzz harness's invariant need updating. A test should pin a Found result from an /api/get answer that carries only plainLyrics.